Several test files each carry their own identical helper that reads every file in a data-set folder, hidden ones included, along with its bytes. The tests use it to prove that an operation left the folder untouched. The larkdb-driven tests also each carry their own way of finding and running the larkdb tool. When one copy is fixed, the others drift out of step. The startup tests, the data-set check tests and the larkdb tests should share one folder-snapshot helper and one larkdb runner, with every test asserting exactly what it does today.

Today the startup test file has a Snapshot(dir) helper in an anonymous namespace. It lists QDir(dir) with QDir::Files | QDir::Hidden, opens each file read-only, and maps the file name to its bytes. Files that cannot be opened are skipped. The data-set check tests have the same function, and so does the larkdb check test. Three tests in the startup file use it the same way: they take a snapshot before the run, take another after, and compare the two with ==. Those tests are AFailedStartChangesNoDataFile, the read-only test with another copy holding the locks, and the one where a read-only copy must not touch the writer's run mark. The copies are byte-for-byte the same today, but nothing keeps them that way.

My plan is to move the helper into a support header, fixture::FolderFiles, and include it from each test. In the startup file the local Snapshot goes away. Each use becomes fixture::FolderFiles(dir), and the before/after equality checks stay as they are. The helper has to keep the same return shape, a map from name to bytes, so that == still means "same set of file names, same contents". It also has to keep listing hidden files, because a lock or marker file is exactly the kind of side effect these tests exist to catch. I'm keeping it at the top level of the folder only and not recursing, because that is what the tests check now.

I'm also moving the larkdb runner out of the two larkdb tests, since those files repeat it too. The check test's Check keeps its own small result type, renamed CheckRun so it no longer clashes with the shared fixture::ToolRun. It now calls the shared runner and takes its exit code and output lines. The sample test uses the shared runner directly and reads code, out and err from it. Each skip guard now checks that the shared tool path exists. One thing still needs a look: the two old runners differed. One waited 60000 ms and decoded output as UTF-8. The other waited 120000 ms and decoded with fromLocal8Bit. The shared runner has to give both callers what they need, probably the longer wait, with Lines() splitting stdout and skipping empty lines as the check test did.

I considered leaving the helpers where they are and syncing them by hand, but that is the drift problem itself. Putting them in an existing fixture header such as data_fixture.h would pull Qt file I/O into fixtures that don't need it, so a small support header is cleaner. The includes the old local helpers needed, such as QDir and QProcess, may become unused. Each file needs checking before I drop them.

For tests, the existing no-write assertions are the ones to keep. A failed start changes no data file. A read-only open writes nothing. A read-only copy leaves the writer's mark alone. Rebuild on a read-only set throws and writes nothing. larkdb check writes nothing. The larkdb sample test should still pass as it does now. All of these should behave the same after the move. Any change would point to a behaviour difference in the shared helpers, such as the timeout or the output decoding.